A quit signal (SIGINT, SIGTERM or SIGHUP) that arrives after main has installed its handlers, but before the text client's run has finished setting itself up, is lost. The run then goes on as if nothing happened instead of ending at its first poll, the way it does for a later signal. The note that a signal came should last until the handlers are restored. It should also be safe to read from another thread, since tolvex watches it from a thread of its own. After a restore, no stale note should be left behind.

Today the quit note is a volatile sig_atomic_t that the handler sets and QuitSignalled reads. ResetClient calls ClearQuitSignal while the client sets up, so a signal raised after InstallQuitSignals but before the run is wiped out, along with the byte in the self-pipe. That is the lost signal. ClearQuitSignal exists for tests that run a program more than once, but ResetClient uses it on every run. The fix is to stop forgetting there. The other half is to have RestoreSignals do the forgetting once the handlers are put back, because the run those handlers served is over. ResetClient itself lives in another file and needs its call dropped there, with a comment saying why.

The second problem is the type. A volatile sig_atomic_t suits a handler but promises nothing to another thread, and tolvex polls the note from its own thread. I'd switch to std::atomic<int>, which works for both as long as it is lock-free. A static_assert on is_always_lock_free makes that a build-time fact rather than an assumption. Loads and stores stay at the default sequentially consistent order, which is simple and cheap enough here. The header comments should say that QuitSignalled is safe from any thread, that the note is kept from the outermost install on, and that ClearQuitSignal is for tests only.

One edge case is nesting. RestoreSignals clears the note after its sigaction calls, and those run only for the outermost restore, so probably an inner restore keeps the note. That is worth checking against install_depth. The test should install the handlers, raise each quit signal, run Main, and expect "exit" to be sent. After RestoreSignals, it should expect QuitSignalled to be false.